The texture tool dialog works out where its settings file and working folder live by itself, from the environment. Tests have to rewrite XDG_RUNTIME_DIR and poke at the state's internal fields to stay inside their own folders. Whoever builds the dialog should say where the run keeps its files.

Today CTextureToolDlg takes only a parent widget and default-builds its CToolState. The state then finds its runtime and working folder through the environment. That is why the main-dialog and command tests save, set and restore XDG_RUNTIME_DIR, and why they overwrite fields like m_settingsPath directly. The dialog also reads m_textures and m_textureCount straight from the state. I want the dialog's constructor to take a ToolFolders value and move it into m_state. An environment override would only keep the hidden global that forces the tests to juggle setenv, so I'm not taking that route.

Callers must now pass folders. The tests build ToolFolders from their temp folder and drop the env handling. I'm adding a const State() overload so tests can hold a const CToolState& while reading Textures() and MemoryChecksum(). RefreshTextureList and OpenSaveState move to the state's accessors and the Outcome type. Other places that construct the dialog probably need updating and still need a look. Tests should pin down that loading, export and import write only under the folders that were handed in.